The ptr_chase subtest walks a 4,194,304-element (16 MiB) ring. That is too big for any private cache. Its figure then depends on what else the host is doing. In the shared last-level cache it swings about sixfold within a single run as other tenants come and go. In memory it moves around 20 % between runs taken minutes apart. I want ptr_chase to measure something that belongs to the core alone and gives the same figure from run to run. Each step should still load a different cache line.

At present `CHASE_RING_ELEMS` is 4194304 uint32_t elements. Sattolo's shuffle over every element makes them one cycle, and consecutive steps can land in the same 64-byte line. I'll shrink the ring to 32768 elements, which is 128 KiB. Only every 16th element becomes a slot, so each of the 2048 slots has a line to itself. That footprint is beyond a server L1D (32–64 KiB) and well inside a private L2 (256 KiB–2 MiB), so the walk gives L2 load-to-use latency. The other option the code suggests is to keep the dense ring and only make it smaller. I'm rejecting it because neighbouring elements would share lines and part of the walk would be L1 hits.

The shuffle becomes a public `fill_chase_ring(st, ring, elems, stride)` that works on slots and scales indices by the stride, including in the prefetch. The slot count has to be at least two so the cycle is real. Stored values remain element indices, so the kernel keeps following them unchanged. Per-slot walk starts in prepare_slot now have to be computed in slots and then scaled back to elements. The reference test has to rebuild only the slot positions, because the gaps stay 0, and compare slot by slot. The ring test should check these things: every step lands on a line start in a different line, no slot is visited twice, the walk returns to 0 after `CHASE_RING_SLOTS` steps, and the stride times 4 bytes equals 64. The full-lap count and the pinned ptr_chase output also change. Because the figure now means something different, REF_VERSION goes to 3 and ptr_chase gets a measure-change entry. I'll also add a level string for the events and the README to name.